When a pairs file holds too many distinct texts or pairs for one language, that language's index section cannot fit within the reach of a reference. Today this is not checked before the compile starts its costly work. The build should refuse such input up front with a clear error: which language, how many distinct texts and pairs, the least number of bytes needed, and the reference limit. That way a user learns quickly why a large dictionary cannot be built.

In compile_dictionary, once each language's references are deduplicated with keep_first_of_each and distinct_pairs is summed from lang[0].references, the code goes straight to the expensive stage. For language 2, that stage runs on a second thread and builds substitution tables. Nothing before this point compares the input's size with kMaxReference, so an index section that is too large is probably caught only late, if at all. I want a cheap lower bound that holds no matter how the records are ordered. Every record except the last must start within reach. Each record takes at least 2 bytes for its marker and length, plus kReferenceSize for each of its pairs. Whatever the order, the records before the last hold all texts but one and all pairs except those of the most-referenced text. So the bound is (texts − 1)·2 + (pairs − most)·kReferenceSize. If it exceeds kMaxReference, the section cannot be built. I prefer this to sizing the real section, which would mean doing the costly part first.

I store the bound in std::uint64_t, though it is computed in std::size_t. I skip a language with no texts, since texts.size() − 1 would underflow. The same distinct_pairs count is used for both languages, and the message numbers them 1 and 2. Tests should pin the boundary: input whose bound equals kMaxReference still compiles, and one just above it is refused with the message naming the language and the numbers.